The name a message prints in quotes can still hide what it holds. The combining grapheme joiner, Hangul fillers, Khmer inherent vowels, Mongolian free variation selectors, variation selectors, and the code points Unicode reserves as default-ignorable all pass through unchanged. So do a few graphic characters that draw as an empty cell, such as the braille pattern blank. A terminal shows them as nothing or as blank space, so two different names can look the same. They should be escaped like the format characters already are. Real spaces and the neighbouring code points should still show as stored.

Today printable_name escapes controls, the backslash, the quote, noncharacters, malformed UTF-8 and anything is_hidden_character reports. That function looks the code point up in the range table in hidden_characters.h, which holds only the Unicode categories Cf, Zl and Zp. Default-ignorable code points in other categories fall through to "shown as stored". Examples are U+034F, which is Mn, and U+3164, which is Lo. So do the blank graphic characters. The current test even pins this down: it lists U+2065 and U+E0080 among the neighbours that stay as stored. Both are reserved default-ignorables.

The cause is that the table is drawn from general category alone. Category does not say whether a terminal shows anything. I want the set to be "what a terminal draws as nothing or as an empty cell, breaks the line at, or reorders the line around". That means widening the generated table to cover Default_Ignorable_Code_Point plus a short hand-picked list of blank glyphs: U+2800, U+13441, U+13442, U+16FE4 and U+1D159. I could add separate range checks in is_escaped_character instead. That would split one concept across two places, though, and the upper_bound lookup already handles any number of ranges. Regenerating the table keeps is_hidden_character's shape and only changes its comment. Neither is_escaped_character's logic nor printable_name's escaping path needs to change.

Some things must not move. The Zs spaces, such as U+1680, U+2003 and U+3000, are real gaps and stay as stored. So does private use. An emoji sequence will now show its U+200D and U+FE0F escaped while keeping the pictographs. That is the cost of catching variation selectors, and the header comment should say so plainly. The same comment needs the new classes listed with their ranges, so a reader knows exactly what gets escaped.

Boundaries are where a table like this goes wrong. The tests should take each range at both ends where it is a range. That means U+180B and U+180F, U+FE00 and U+FE0F, U+FFF0 and U+FFF8, U+E0000 and U+E0FFF, and U+E0100 and U+E01EF. Single code points such as U+115F, U+1160, U+17B4, U+17B5 and U+FFA0 should be tested alone. The cases should cover 2-byte, 3-byte and 4-byte encodings. A few should be wrapped as "a…z" to prove the surrounding letters survive.

Just as important are the code points right outside each range. These include U+034E and U+0350, U+115E and U+1161, U+17B3 and U+17B6, U+180A and U+1810, and U+2801. Others are U+3163 and U+3165, U+FE10, U+FF9F and U+FFA1, U+13440 and U+13443, U+16FE3, U+1D158 and U+1D15A, and U+E1000. All of them must show as stored. Those checks would catch an off-by-one in the generator or a merged range.

I also have to move U+2065 and U+E0080 out of the "shown as stored" group into the escaped one, with descriptions that call them reserved default-ignorables. The test's lead comment needs the words "or as an empty cell" to match the new blank-glyph cases. The three Zs spaces belong in their own small group, stating that they show as the gap they are. The generator script for hidden_characters.h probably needs a look too, so the table stays reproducible from Unicode's data files rather than hand-edited.